The spin arrows beside number fields act as separate tab stops and take the focus when clicked. This pulls the caret away from the field the user is typing in. The arrows should be reached through their field, so that Up, PageUp and PageDown in the field step the value. They should drop out of the tab order and leave the focus where it is when clicked.

Right now SpinPeer gives a bar that is no tab stop ClickFocus, and its own keyPressEvent maps Up, Down, PageUp and PageDown to arrowUp, arrowDown, pageUp and pageDown. The keyboard test therefore focuses the spin widget and sends keys to it. I want arrows that are no tab stop to use NoFocus, and I want to drop their key handler so the field owns those keys. Whatever routes the field's arrow keys to its buddy bar probably lives elsewhere and still needs checking. The tab-order test has to change too: txtBlink and chkBlink come in place of vsPeriod and vsBlink, and the select-all check starts from opt0.

In this test I keep the existing mouse clicks, including the one at the lower bound that does nothing. The keyboard part now focuses the txtPeriod line edit. It pins down that Up goes from 1 to 2, that PageUp makes 3 because a page is one step on these buttons, and that PageDown goes back to 2.